Two pieces of the POSIX platform code look up a folder entry regardless of letter case, but they choose differently when several spellings match. Both should pick the same entry, exact spelling first, so resolving a path and the other lookup never reach different files.

Today `PosixFileSystem::Resolve` stats each segment. When that fails, it reads the folder with `opendir`/`readdir`, collects every name equal to `seg` ignoring case, and takes `std::min_element`, which is the plain lexicographic minimum. `InAnyCase` in the other file has its own copy of the same scan. It sorts the exact spelling first and the rest lexicographically. So the rule is duplicated and slightly inconsistent. If the exact name is listed but stat fails, probably because it is a dangling symlink, `Resolve` may pick a different variant than `InAnyCase` would.

I am moving the scan and the ordering into one helper, `NamesInAnyCase`, used by both callers. `Resolve` takes `front()`, and `InAnyCase` only joins paths. `InAnyCase` then no longer uses `dirent.h` directly. The `Resolve` comment about readdir being cheaper than `directory_iterator` still applies, so the helper should keep using readdir. An unreadable folder must still yield an empty list, so the name stays `seg`.

Tests should pin down the ordering. For a folder holding "A.pak" and "a.pak", both callers should choose "A.pak". An exact-named entry that fails stat should come first.